The usage text promises that Ctrl+C cancels a run and leaves no partial container or temporary file, but nothing tests that. The interrupt handler also does more than record the signal: it reaches into the running job from inside the handler. I want Ctrl+C, and a plain termination request as well, to cancel the run cleanly. The program should exit with status 1, print only the cancellation message on standard error, and leave no temporaries behind. The CLI tests should prove this next to the existing hard-kill cases. They should also stop hedging for platforms without named pipes or /proc.

Today the CLI keeps a global `running_job` pointer, and `on_interrupt` calls `running_job->cancel()` straight from the signal handler. The comment calls that "only an atomic store". That may be true of `cancel()` now, but the handler is tied to whatever `Job_Control` does internally, and I would rather not have to re-check it every time `cancel()` changes. The handler should only set a lock-free atomic flag and write one byte to a pipe, saving and restoring errno. A watcher thread blocks on the read end and calls `cancel()` from ordinary thread context. SIGTERM gets the same handler, so a service manager's stop behaves like Ctrl+C.

The pipe has a few edge cases. Only the write end stays non-blocking, so a burst of signals can never stall the handler on a full pipe. The read end is set back to blocking so the watcher sleeps. The read loop retries on EINTR. The watcher checks the flag after waking, because it is also woken when the run ends normally and must not cancel then. The pipe is never closed: a signal that arrives late must not write into a descriptor number the program has since reused. This also means the code is POSIX-only, so the `Q_OS_UNIX` guards go, both here and in the test support header.

On the test side, `killed_run_leaves_nothing_behind` only covers SIGKILL, through `run->kill()`. I add a signal column and send the signal with `::kill(pid_t(run->processId()), signal)`, since QProcess has no way to deliver SIGINT. The new "ctrl+c" row uses named temporaries. Those are the case where a hard kill does leave leftovers, so it is the only one where cancellation visibly makes a difference. With unnamed temporaries there would be nothing to tell apart. The base folder is built from both columns, so every row gets its own folder. I include `<csignal>` for the signal constants.

The test should pin down what the user actually sees. After SIGINT the exit code is 1, and stderr is exactly "corvanta-cli: " followed by `cancelled_message()` and a newline. I reuse the shared message function so the test does not copy the wording. After SIGKILL, `finish` reports -1 for the abnormal exit, and stderr is empty. The leftovers check becomes "empty when unnamed or when interrupted". The follow-up run must still succeed, and AddData must hold exactly its one container, so a cancelled run cannot leave a stray file that only shows up later.

Because the tests now assume POSIX, the hedges go away. `make_pipe` no longer returns false on some platforms, so the encrypt test asserts that the pipe is created. It then expects exactly one stderr line naming "in/pipe" instead of branching on whether the pipe exists. The `/proc/self/fd` skip goes too, since the test relies on /proc to tell when the run starts writing. The repeated `QDir::entryList` call with hidden entries moves into an `entries()` helper in test support. It sits beside `read_all` and `write_all`, which move up so that `make_file` can be built on a new `write_file`.

While I am in the file I tighten the encrypt round-trip test. `Run` becomes one line. The container path checks are merged. The decrypt and default-base cases read the command's output directly, because the content comparisons and the path prefix check already fail if the command failed. I still need to look at where the usage text ends up and confirm that its Ctrl+C sentence stays accurate once SIGTERM is handled as well.